Several controllers and views each define their own private `self()` helper that does the same thing: cast `shared_from_this()` down to the concrete class. HomeViewController, PasswordViewController, SUWizardView and UserSettingViewController all carry an identical copy, and every new screen copies it again. These classes should stop defining their own helper and get their owning shared pointer, typed to their own class, from one shared place. The goal is less boilerplate per class and one consistent way to get at the owning pointer. Behaviour must not change.

Right now HomeViewController::self() returns `std::static_pointer_cast<HomeViewController>(shared_from_this())`. The controller uses it wherever it has to hand out an owning or weak pointer to itself. The tap recognizers in viewDidLoad get it, and so do the carousel's delegate and data source in setUpCarousel. checkAutoLogin passes it to SUProcessView and turns it into a weakSelf for the login callback. getData captures it strongly as `screen` in the flowbank callback. PasswordViewController, SUWizardView and UserSettingViewController each carry a body that is the same apart from the class name.

The duplication exists because `shared_from_this()` comes back typed as the base class. Each subclass therefore casts down by hand. I want a single templated accessor, `sharedAs<T>()`, on the common base that does the static_pointer_cast. Callers then name the type at the call site. I considered a CRTP mixin, or keeping per-class `self()` wrappers that forward to the base. The template is simpler because it needs no change to the inheritance lists, and the explicit type argument makes the target class obvious wherever it is used. SUWizardView still wraps the result in a further static_pointer_cast to UIScrollViewDelegate or UIGestureRecognizerDelegate, and that part can stay as it is.

The semantics must match exactly. It is still a static cast, so a wrong T is still undefined behaviour, just as the hand-written casts were. It still throws bad_weak_ptr if it is called before the object is owned by a shared_ptr. None of the call sites look like constructors: they are in viewDidLoad, setUpCarousel, checkAutoLogin and getData, so that should hold. The weak captures in checkAutoLogin and the strong capture in getData keep their current lifetime behaviour. I also have to delete the `self()` declarations from each class's header. I should search the project for any other class that still defines or calls `self()`, and confirm the base class where `sharedAs` lives is actually a common ancestor of both the view-controller and view hierarchies.

For tests, the useful check is that `sharedAs<T>()` returns a pointer that shares ownership with the original shared_ptr: same address, use_count going up. It should also work on a view subclass as well as on a controller subclass. Existing screen tests that fire a tap gesture or a carousel delegate callback should behave as before.